The download engine now checks each ranged answer against the file's ETag, and an answer with a different ETag counts as a changed file that ends the download. The PDM package test that serves damaged bytes has to keep testing refetching after a digest mismatch, not a changed file.

Right now the test `SegmentWithAWrongDigestIsFetchedAgain` scripts two answers that return the corrupted `pkg/bad.zip` for `/pkg/pkg.zip`. It sets no ETag on the real file or on the scripted reply. Once the engine checks ranged answers in `rangeAnswerIsRight`, a mismatch between the file's ETag and the ETag of an answer gets recorded as `DLE_ERR_FILE_CHANGED`. The fixture probably gives a file without a set ETag one derived from its content, so the bad file would come back tagged as a different file. The download would then stop instead of fetching the segment again. So I pin the ETag of `/pkg/pkg.zip` to "pkg-1" and give the scripted reply the same ETag. That makes the damaged bytes look like damage in transit from the same file.

I could drop the ETag from the reply. Checking both sides explicitly is clearer, and it fits the rule that an empty ETag is never compared. A comment in the test should say why the ETags match. The test should still show that the bad segment is fetched again and the package ends up correct.